When the app starts, and before the store has published anything, the range tab already says that no request was found in the selected period. The sources tab likewise reports that no homes have files and that no line was rejected. Both claims are false at that point, since nothing has been read yet. Until real figures exist, the tabs should show the store's loading message instead. The range tab should still name the period in its selector.

Today buildRangeTab decides everything from the report. An empty default Report has zero requests, so hasRequests is false and the tab fills in the empty card with "No request was found in the transcripts between …". That happens even while the store is still reading its cache or doing its first full scan. After the first publish there is still a second gap: the range report for the selection may not have been computed yet. So I need a loading text that comes from the store's loadingText until lastRefresh exists, then falls back to "computing the selected range" until a range report is published, and is nullopt after that. I'll pass it in through RangeTabInputs as an optional that defaults to nullopt, so existing callers don't change. buildRangeTab copies the loading text into the model and returns early. The title, dayCount and clockLine are computed before that point, so the selector still names the period. The emptyText stays blank.

RangeTab then needs to draw a plain card with the title and the message. It also needs to redraw on stateChanged while lastRefresh is unset, because the message moves on by itself. The sources tab gets the same treatment. Tests should pin down rangeLoadingText's three outcomes. They should also check that a model built with a loading text keeps dayCount ("7 days") and leaves emptyText empty.